Closing the books does its own journal work today: it writes the closed copy through the journal directly and then, only when a journal exists, records the closing as a separate, separately reported step. So a closing can land in the books without reaching the journal. Closing should go through the same single path as every other change to the books, report once, and stop if it fails.

Right now BookCloser::close gathers the company values, clears statementsDate, and calls BooksJournal::writeClosedCopy inside a runReported block. If that succeeds and ctx_.journal is not null, it calls recordClosing in a second runReported block. That second call's result is ignored, so a failed record still leads to closing the books and showing the success message. The closer also has to know how the journal stores company values and how it writes a copy. Other tabs, such as the setup tab's new-account and delete commands, are moving onto ctx_.session, which owns the journal and handles books without one. So I will hand the whole closing to ctx_.session.close with the closing name, target, closed, and the recognised company date or today. I will pass its result to ui::reportChange and return early on refusal or failure.

This removes the dependency on books_journal.h here. The carrying of company values and clearing of the statements date has to happen inside the session now, and I still need to check that it does. Tests should cover three cases. A closing with a journal writes the copy and records one entry. A closing without a journal still writes the copy. A failed close leaves ctx_.books open and shows no success message.